When a capture overrun happens, frames read before the overrun end up in the same cycle as frames from after the gap, so clients cannot tell where the audio breaks. Only the overload listener hears about it. Clients should learn how many frames were lost, and where, before the next cycle arrives.

Right now the capture thread keeps filling its cycle buffer across an overrun. In the PcmCaptureThread test, 250 frames are released, then -EPIPE, then 150 more. The 50 frames left over from before the overrun get topped up with device frames from after recovery. That gives four full cycles and 400 delivered frames, and one cycle mixes audio from both sides of a gap. The overrun report of (250, 500) is correct, but the data stream does not show where the gap is. At the device-system level the loss only reaches the overload listener, and it carries no count.

I'll flush the partial buffer as a short cycle, then report the loss, then carry on. Two other fixes seem plausible but I reject them. Discarding the partial buffer would throw away real audio and move the reported position. Padding it with silence would invent samples. With the flush, the test sees two whole cycles, the 50-frame cycle, then a 100-frame cycle. That is 350 frames, with left[249] still 249 and left[250] being device frame 750. The remaining 50 frames are still pending. I still need to check that an overrun with nothing buffered does not emit an empty cycle.

The loss also needs its own input-dropped listener callback that carries the lost count. The ALSA test should check that it reports 100 frames delivered before the loss and 1000 lost. The CoreAudio manager then registers a third listener, so its listener-count expectation changes from 2 to 3.